The results viewer tests cannot easily see what the text screen shows. Each test that wants to check a prompt or a message wires up its own key-wait hook, copies the character grid by hand and searches one long concatenated string. Tests that drive menus also press Home, Down and Enter one key at a time. Meanwhile the shared fixture still carries a PNG-dumping helper for looking at the raster, and a contour test writes a PNG to the temp directory, which nobody needs any more. I want the shared fixture to offer simple, uniform ways to choose menu items and to ask what appeared on screen, and the picture dumps to go away.

Today the results fixture builds a session, a scripted host and a work directory, and offers raster helpers: colour counts and a `save_png` that maps each raster cell through `colpal` and writes it with `write_indexed_png`. The film tests set `host.on_wait` themselves. That hook copies `s->text.ch` into a string, blanks the NUL bytes and appends the result to a single `std::string screens`. They then search it with `find`, and in one place count hits with a hand-written loop. The bodies are long-winded. Because every screen is glued into one string, a match can also run across the boundary between two screens.

I'll move the recording into the fixture. A `record_screens` call installs the wait hook and pushes each screen as a separate entry into a `std::vector<std::string>`. The text comes from `test::screen_text`, which probably already does the NUL cleanup the film test did inline. `seen` wraps `test::seen_on`. I assume that also checks the current screen, since it takes the session, but I still need to confirm it does. `times_seen` counts the kept screens that contain the text, not the number of occurrences. That is a real change in meaning for the damaged-library test: it now says "one screen showed the message", not "the string appears once". With one message and one wait, both should be 1. `screen_with` returns the first matching screen, or an empty string, so a test can look at the whole screen around a prompt. For input, `press` takes an initializer list. `item(k, line)` presses Home, then Down k−1 times, then Enter, and optionally answers the prompt with `host.line`. So k is 1-based, and k ≤ 1 gives no Down at all.

I'm dropping the PNG support rather than keeping it unused. `save_png` goes away along with the png_writer include. The contour test's saddle dump, including its `izlscale` call and its `EXPECT_TRUE` on the write, also goes, and so does its filesystem include. I still need to check that no other test calls `save_png` before I remove it.

The film fixture switches to `record_screens` and loses its own `screens` member, which would otherwise shadow the new one. The string-based `find` checks become `seen` and `times_seen`. The existing film tests then show that the helpers behave the same, including the single-message count.